Several command files in the executor each carry their own private copy of the same small helpers. One converts a value to an integer by adding 0.1 and truncating, for flags, keys and indices. Another aborts a command when a number cannot be read, and another checks the script version. The copies can drift apart, and every new command file is tempted to add yet another. The executor should have one shared implementation of these helpers that all command files use. Script behaviour must stay exactly as it is: same rounding, same failure handling, same version thresholds.

Right now this file defines its own `trunc1`, which is `floattoint(v + 0.1)`. It uses it for the UV/UVZ dump range, the MPF alpha mode and the PI dpi value. It also calls `cmdneedread` after each `scrreadnumpct`/`scrreadnum2pct` except the one in MPF, which fails with its own message. At least three other command files carry an identical `trunc1`, and one also has a local `versionat` that compares `g_script.ScriptVersion` against a threshold. These are the same rule written several times, and nothing keeps the copies in step.

I'll move these into a shared executor header, `executor/cmd_support.h`. The integer conversion becomes `cmdint`, the read check `cmdneed`, the version test `cmdversion`, and op appending is spelled `cmdappend`. Each command file includes that header and drops its local copy. The `roundhalf` and `roundcount` helpers use +0.5 instead of +0.1. They stay local for now because they serve a different purpose, and folding them in would blur the distinction between "count" and "flag/index" semantics. I'm not making one generic rounding function with an offset parameter, because the callers should name their intent, not a magic offset.

The key edge case is that `cmdint` must keep the +0.1 bias and truncation exactly. A value like 2.95 must still give 3, and 2.85 must still give 2. Negatives must still truncate toward zero through `floattoint`. The `& 0xFF` narrowing for `BmpAlphaMode` stays at the call site. `cmdneed` must fail the same way `cmdneedread` did on a non-zero read result. The version thresholds 2.57 and 2.56142 move unchanged to `cmdversion` calls, which must still use `>=`. Alongside this, a couple of state fields are changing homes. `ScriptReadsImage` moves onto `RunFrame`, and `SlotZeroDirty` moves to `g_slots`. Every writer and reader of those fields needs updating; which ones exist still needs a look, and an end-of-script white-level flush is being hooked in.

Tests should pin `cmdint` at boundary values such as 0.9, 0.95, 1.0 and -0.95. They should check that a missing number after PI, RR or UV still aborts the command. They should check that `{` and `}` still pick the old or new level ops on each side of their version thresholds.